The file requester's list only ever shows a blank box beside each file, even after a file's thumbnail has been made. The thumbnail itself should be drawn in that box, and files that have no thumbnail should show a question mark. This lets users recognise images at a glance.

Today the requester's icon is just a blank picture of the box's size. `showThumbnailPicture` only takes the `FileItem`, so it has no way to reach the image data it would need to draw. The plan is for the icon to become a small class of the requester's own, "FileThumbnail", built over Space. It paints the pixels it gets from the image service's new `pixels` call, or a question mark when a file has none. That class has to exist before any requester builds an icon. The natural place to register it is `Qz_InitFileRequesterClass`, next to setting up the cache and before `kFileRequesterClass` is added. Cleanup removes it after the requester class is removed and before the cache is reset, so no requester is still using it by then.

Other parts move with this. `showThumbnailPicture` now takes the listing's `ThumbnailImageService`, and both the real service and the fake gain `pixels`. The test should check the centre pixel of each row's icon. The two image rows should show the fake's single colour, and the text file's row should not.